The config seeding tool is too trusting and too limited for the service's set-up. A mistyped int such as "12abc" is stored as 12. Any bool other than exactly "true" is silently stored as false. A bad value in a later group fails only after the earlier ones are already in the tree. Argument errors share an exit code with database errors. The tool cannot leave values an operator already set untouched, and it cannot read a value back. I want strict int and bool checking, nothing written when any value is bad, and distinct exit codes. I also want an option that keeps existing values and an option that prints one value.

Today `main` checks that the arguments come in groups of four, opens the configuration manager and requires a connection. Only then does it walk the groups, converting and writing each value in turn. `ValueOf` converts an int with `std::stoi`, which accepts trailing junk and reports a bare library message on failure. It turns a bool into true only for the exact string "true". An unreadable file raises a `zo::Exception` that names the path but not the reason. Every failure after the check on the number of arguments, including a bad value, exits with 1.

The root cause is that checking and writing are interleaved. Because each value is converted inside the write loop, a bad fourth value leaves the first three written, and there is no clean "nothing happened" outcome. Instead of patching the loop, I want to split it. All groups get converted into a list of settings first, before the manager is even constructed, and only then is anything written. Reading a `textfile`, `file` or `md5` source also happens in that first pass, so an unreadable file counts as a bad argument too. Its message should carry `strerror(errno)`; that is probably set by the failed open, though the stream does not promise it.

For the exit code split, a dedicated exception type for argument problems is simpler than inspecting message text. `main` catches it ahead of `std::exception` and returns 2 for bad arguments, keeping 1 for tree problems. The per-group wrapper rethrows with the value's name and node and the words "nothing was written", so the operator knows which group failed and that the tree is unchanged.

For ints I'll parse with `std::from_chars` into an `int32_t`. The whole string must be consumed and the result must fit in 32 bits. An optional leading '+' is allowed because `from_chars` rejects it. An empty string, whitespace, "12abc" and 2147483648 all fail. Bools accept true/false, 1/0, yes/no and on/off in any case; anything else is refused rather than read as false. Unknown types become an argument error that lists the valid ones.

The new modes are a leading `--keep` and `--get NODE NAME`. With `--keep`, a value for which `ConfigValueExists` already holds is skipped, so running the set-up again does not overwrite an operator's choices. `--get` takes exactly two further arguments and prints the value through `TzoTypes::VarToStr`. A missing value goes to stderr and exits 1, because it is about the tree's contents, not the arguments. The usage check has to account for the shifted first index and for the `--get` argument count, and the usage text moves into one constant that covers both forms. Moving the connection check into its own helper keeps `main` short, but its message stays the same. The `BINARY` storage for `file` also stays as it is. The header comment should document the types, the options and the exit codes.

Tests should cover several cases. A bad int or bool in the last group must write nothing, not even the earlier groups, and exit 2. "12x", "", " 5" and 2147483648 must be refused, while "+7" and -2147483648 are accepted. "YES", "Off" and "0" must map correctly. An unknown type and an unreadable file must each exit 2 with a message. `--keep` must leave an existing value alone but still write a missing one. `--get` must print what was seeded, and must exit 1 for an absent name. Wrong argument counts in either mode must print the usage and exit 2.